The run state lacks a home for the loaded dataset and for everything that reading the a-x file produces apart from the phase records, such as header lines, buffers, samecoding groups and Monte Carlo targets. That state should sit with the rest of one run, so code reaches it through the run instead of scattered globals.

Today the Run struct holds the script settings, windows, component table, global arrays and the per-calculation counters and fluid fractions. It has nothing for the dataset or for the a-x file as read. The reader of the a-x file is growing structures for header lines, buffer phases, samecoding groups and Monte Carlo targets, and those need an owner whose lifetime matches one run. I'm adding a Dataset member and an AxState member next to arrays. I'm keeping them as members by value rather than behind pointers or as free statics, because Run already owns its other tables that way, and it keeps a single place to reset between runs.

This needs the dataset header included here. AxState probably comes through the phases header that is already included, but I still need to check where it is defined. The xco2cur and xh2ocur comments only get realigned. Callers that read the dataset or a-x data elsewhere will have to be pointed at run.dataset and run.ax. A test should read a small a-x file and check that the header, buffers and samecoding groups land in run.ax.